When the zip reader cannot open an archive, the error it throws says why only in its message text. A caller that wants to tell a missing file from a damaged one, or from one that could not be read, has to search the message for a fixed phrase. Tests do this as well. Every failure to open an archive, whether from a path or from bytes in memory, should carry its cause in a form callers can check directly. The wording and the archive's path should stay as they are.

Today `causeOfOpenError` maps a libzip error code to a phrase. `ZIP_ER_NOENT` gives the missing phrase, `ZIP_ER_OPEN` and `ZIP_ER_READ` give the unreadable one, `ZIP_ER_MEMORY` gives a literal "there is not enough memory to open it", and every other code counts as damaged. Both constructors pass that phrase to `cannotOpenWorded`. The one exception is the path constructor's special case for `ZIP_ER_OPEN` with `errno == ENOENT`, which already throws `ReadError::cannotOpen(path, Cause::Missing)`. So only that branch carries a structured cause. The rest carry text alone.

I'll swap the phrase mapper for `openError(path, code)`, which builds the whole `ReadError` through `cannotOpen` with a `Cause`. Each branch then says its cause directly, and both constructors throw whatever it returns. Keeping a string step in the middle and parsing it back would leave the fragile link in place. The memory case doesn't match any of the existing causes, so it gets `Cause::OutOfMemory` and still passes its own wording. I'm assuming `cannotOpen` takes an optional message and that `Cause` has an `OutOfMemory` value or gets one; I need to check both. The comment on `inflateBound` should name `Cause::TooLarge` in place of `kTooLarge`.

Tests that searched messages for `cause::kDamaged` or `kTooLarge` should catch `ReadError` and compare `cause()`. A new test should open a path that doesn't exist and expect `Cause::Missing`, then open a text file posing as a zip and expect `Cause::Damaged`. Both should also check `path()`.